Saving the shown frame as a PNG ('p') or the run as an animated GIF ('v') also writes files. When those writes fail, the user should see the reason in plain words the console can show, the same way case saving already reports it.

Today reasonof sits in the anonymous namespace of the data-file code, so only that file can turn an errno into words. It reads the message from a C locale made once with newlocale, because the console's own locale may give the text in a character set the console cannot show. If newlocale fails, it falls back to "errno %d". The picture and movie writing that the caller will do needs the same wording. Copying the function would leave two versions to keep in step, so I will move it out of the anonymous namespace and declare it in the header next to the other file helpers. The header comment will say what it returns. The comment at the definition will keep the reason for using the C locale.

Nothing else in the function changes, including the static locale and the fallback. Callers will probably pass errno right after a failed open or write, before anything else can overwrite it. A test should check that reasonof returns the C-locale text for a known errno such as ENOENT, and that it links from a translation unit other than the data-file one.